The comet list conversion rewrites the element file "Bahnelem.dat" in place, and the previous elements are gone afterwards. Only the one-time ".bak" from the first rewrite survives, and it is never refreshed. Users need a way back to the elements as they were just before the latest conversion. That copy should sit beside the file as "Bahnelem.dat.vor-update" and replace the one an earlier conversion left. It must always be complete, never half written. If it cannot be made, the element file must stay unchanged. When there is no element file yet, no copy is made.

Today `DateiErsetzen` does the whole replacement inline. It finds the file, refuses unsuitable targets before touching anything, and may call `SicherungAnlegen` once. Then it creates a temporary file with `mkstemp` from `TemporaereDateiVorlage`, applies the mode, writes, fsyncs, closes, renames it over the path and fsyncs the directory. Nothing in that path keeps the content it is about to replace. The ".bak" from `SicherungAnlegen` is made only while a backup is still open, and it never overwrites. If the name is taken it moves on to ".1.bak", ".2.bak" and so on. So it cannot serve as "the state before the last conversion".

Reusing `SicherungAnlegen` would mean a growing row of numbered files, or a hard link. A hard link to the old file would be a poor fit, because the copy is meant to be replaced on each conversion and must be whole. So I write the copy the same way as the main file: a temporary file beside `gefunden + behaltenAls`, synced, then renamed over any earlier copy. To do that without duplicating the mkstemp/write/fsync/close and rename/dir-fsync sequences, I pull them into two helpers, `TemporaerSchreiben` and `Umbenennen`. `DateiErsetzen` then uses them for both files. I also add `GanzeDateiLesen`, which reads a regular file whole. With it, the copy fallback in `SicherungAnlegen` shrinks to read, write, fsync, close. A read failure there now surfaces as a read error before the target file exists, not after, so nothing has to be unlinked for it.

The order matters. First the new content goes into its temporary file. Then, only if `behaltenAls` is given and the file exists, the old content is read and the copy is written and renamed into place. Last, the new temporary file is renamed over the original. If anything in the copy step throws, I unlink the new temporary file and rethrow, so the element file is exactly as before. If the copy succeeds but the final rename fails, `Umbenennen` removes the temporary file. The copy then merely equals the unchanged current file, which does no harm.

There are a few details to watch. The copy takes the old file's mode, plus owner read, so a write-protected or odd mode does not leave an unreadable copy. Its name comes from `gefunden`, the entry in the data directory, while its content is read from `pfad`, probably the resolved target when the entry is a link. The copy holds the file in memory. That is acceptable for the element file and for the backup fallback. `TabelleSchreiben` gains the optional ending and passes it through. A separate `ObjekteSchreibenVorherigeBehalten` is what the conversion calls, so the plain `ObjekteSchreiben` keeps its behaviour.

Outside this file, `EndungVorherigeElemente` has to be declared with ".vor-update". `ZurueckgelasseneTemporaerdateienEntfernen` must also treat "Bahnelem.dat.vor-update" as a file the program writes. Otherwise a crashed copy step would leave its temporary file behind for good. The conversion code still needs a look, to switch it to the new call.

Tests should pin down several cases. After a conversion the copy holds the exact previous bytes. A second conversion replaces the copy rather than adding a numbered one. No copy appears when the element file did not exist. A failure while writing the copy leaves the element file untouched and no temporary files behind. The startup cleanup removes a stale ".Bahnelem.dat.vor-update.zenaro-tmp-…" file.